The profile import commands, preview_profile_import and confirm_profile_import, are registered with bare string names and take an untyped Call. Each one pulls its argument by a string key and returns hand-built JSON, so nothing checks at compile time that the command name, the argument names or the result shape match what the frontend expects. The startup, vault, workspace and online commands are moving to typed command descriptors. These two should move as well, so that a renamed field or changed result type causes a build error instead of failing silently at runtime.

Today both import handlers are lambdas taking `Call` and returning `asio::awaitable<json::Out>`. The preview handler runs the file dialog and builds the statuses on the blocking runtime. It co_returns `nullptr` when the user cancels, and otherwise returns `to_json(preview)`. The confirm handler reads the preview token with `call.arg<std::string>("token")`, applies the import on the blocking runtime and returns `to_json(result)`. The command name, the argument key and the serialised shape are all strings, so the compiler never compares them with anything.

I am switching to `table.add_task<PreviewProfileImport>` and `table.add_task<ConfirmProfileImport>`, following the pattern already used for the other command groups. The descriptors probably live in a shared header, which I include. Preview returns `std::optional<ProfileImportPreview>`, and `std::nullopt` replaces the null sentinel. Presumably the typed layer serialises an empty optional to null, as the workspace picker now relies on, but the registration code still needs a look to confirm that. Confirm returns `ProfileImportResult` directly and reads `call.args().token`. Because the lambda parameter becomes `auto`, the call type is dependent, so the `managed` member template needs the `template` keyword. I could keep the string-keyed form and only change the return types, but that leaves the token name unchecked and would be out of step with the rest of the table.

Everything else stays the same: the main-window guard, the job lifetime handling, and the skipped-count arithmetic (omitted plus profiles minus imported). The descriptor header has to declare the names, the args struct with `token`, and the result types, and those must serialise through the typed layer. A test should check two things. First, a cancelled preview must still produce JSON null, not an empty object. Second, confirm must read "token" and return the same imported and skipped fields that the frontend consumed before.